The media-key / MPRIS side of the player reports very little. Desktop widgets get only a title and URL. There is no artist, album or length, and no position. CanSeek is always false, and Seek and SetPosition do nothing. Next and Previous are offered whether or not there is anywhere to go. Users of panel players and lock-screen controls therefore cannot see track details, cannot scrub, and get dead buttons. I want the mpv-backed engine to report artist, album, duration and playing position, support exact absolute seeking, and announce when a seek lands. It should also say truthfully whether its own list has a next or previous entry, including while stopped.

Today MpvEngine gives the outside world a title and a location, and both come from the tracker. currentTitle returns m_tracker.status().title. currentLocation indexes m_entries with m_tracker.entry(), so it goes empty as soon as playback stops, even though a later start would replay the entry at m_resumeIndex. publishStatus decides that the entry changed only by comparing the title and the location. The base MediaEngine interface is gaining artist, album, position, duration, canSeek, seek and the next/previous queries, and MprisService already calls them, so this file has to supply real answers.

I want a small CurrentMedium member to hold everything that describes what plays. That covers title, artist, album, duration, whether it is seekable and the last known position. It gets reset in fileStarted. To feed it I observe "seekable" as a bool, and "metadata/by-key/artist" and "metadata/by-key/album" as strings next to media-title. In propertyChanged, m_medium.take gets first look and sets m_describedChanged when the description moves. Metadata keys mean nothing to the tracker, so for them I return straight to statusTouched. Every other property still reaches m_tracker. publishStatus then uses that flag, taken with std::exchange, as the entry-changed signal in place of the title comparison. The flag also counts as a change on its own, so an album tag arriving mid-stream still emits currentEntryChanged. fileStarted sets the flag so each new file republishes.

Position is the delicate part. time-pos is deliberately observed in whole seconds so it is not reported every frame, and I do not want to undo that. I also cannot query mpv synchronously through the async client. So the medium probably extrapolates from the last report, and I allow that only when the state is Playing and no seek is pending. seek clamps the target to zero and, when the duration is known, to the duration. It sends "seek" with the seconds to six decimals and "absolute+exact", records the target with jumpedTo so reads return it immediately, and sets m_seeking. I could emit seeked right after sending the command, but mpv has not jumped yet at that point. I connect MpvClient::playbackRestarted to seekDone instead and emit only when m_seeking was set, because a restart also follows file loads. fileStarted clears m_seeking so a seek that is overtaken by a new file does not fire late.

Edge cases follow. Live media report a duration of -1, so clamping skips the upper bound. canSeek also requires media, no opening in progress, and mpv's own seekable flag, and seek is a no-op otherwise. position is 0 without media. A new currentEntry helper falls back to m_resumeIndex while stopped and returns -1 if that index is past m_entries. currentLocation and the next/previous queries all go through it, which is what makes Next/Previous meaningful while stopped.

hasNextEntry and hasPreviousEntry use the smaller of m_entries.size() and m_tracker.entries(). They need at least two entries and a current entry. With m_looping either direction is always available; otherwise the entry must not be the last (or the first). On the MPRIS side, CanGoNext and CanGoPrevious combine these answers with the list-level neighbours, and abilities are re-announced on state changes.

Tests should check several things. A seek beyond the duration is clamped, and nothing is sent when canSeek is false. seeked fires once, after playbackRestarted, with the target position, and a spurious restart emits nothing. An artist or album change alone emits currentEntryChanged. currentLocation stays on the resume entry after a stop. The next/previous answers should cover one entry, the list ends, and looping.